Importing an animated GIF has three problems today. First, areas that no frame paints, and areas cleared by disposal 2, do not reliably show the file's background colour. Second, the progress window only appears after the whole file has already been decoded, so a large import looks frozen. Third, a file too big for memory is refused with only a log message, so the caller cannot tell the user why. The memory check also probably counts palette-sized frames, even though the import keeps 24-bit ones. I want correct backgrounds, progress that tracks decoding, and a refusal the user can read.

Right now the import goes through decodeForImport. It reads the whole file and parses the header to get the declared image count. It then compares frameBytes(declared, width, height, false) against kMaxDecodedBytes and decodes every frame at once through RasterImage with setRetrieveAllFrames. Every refusal becomes a qWarning and a bare false, so ImportGifFile has no reason to hand back. Because all decoding happens before anything else, the progress window can only open after the expensive work is done. The budget's last argument is false, and my reading is that it sizes the frames as palette pictures rather than the 24-bit ones we store. I still need to confirm what frameBytes does with that flag.

I am replacing this with DecodeGifForImport, which works on bytes and drives GifComposer one frame at a time. That gives me the points I need: I can open the progress window before the first frame, advance it after each composed frame, and keep whatever frames decoded cleanly when the data is cut short. I also need a budget function that matches what is really held in memory. GifImportBytes does this. For each frame it counts three bytes per pixel plus a fixed record overhead. On top of that it counts the canvas costs: colours, the disposal-3 save, and the indices left behind while the canvas switches to colours. It saturates at UINT64_MAX instead of overflowing. The refusal text, including "N frames of W x H", goes into a QString that ImportGifFile passes on through a new optional refusal parameter. The header comment also has to describe the background rule and the new progress timing.

Here is why I am not keeping RasterImage's all-frames path and just fixing the arithmetic. That path hides both per-frame progress and the background colour behind one call. The composer makes the background explicit. It uses the global table's entry at the background index, or black when there is no global table, and it applies that both before anything is painted and wherever disposal 2 clears. This has to hold whether the canvas still holds palette indices or has moved to colours because a frame brought its own table.

In the tests I need to control the bytes directly, so I will use the giftest writer. The background test sets byte 11, the logical screen descriptor's background index, to red. It covers three cases: a shared table, a second frame with its own table, and no global table where the first frame carries the palette. In each case it checks a green corner first and a blue corner second. The cleared and never-painted pixels must be the background colour, and both images must be 24-bit.

The progress test truncates the third of three images, so the descriptor still counts three. It records calls from a fake ModalProgress and expects this exact order: begin with zero records, then the range 0 to 4, then "Loading...", then advances with 0, 1 and 2 records. Only two frames should come back.

The budget test checks that needed minus one is refused with no progress window and a reason, and that exactly needed passes. It also checks that the figure is at least five 24-bit frames, that 10 000 frames of 256 x 256 fit while 11 000 do not, and that the huge-input case saturates. Last, it runs a 120-frame 3000 x 2000 file through ImportGifFile and expects false, unchanged state, and the reason text. That file is over 2 GiB as 24 bits.